Parley and other KDE vocabulary tools read our KVTML export badly for German words. A noun's plural goes missing because KDE looks for it under the noun's gender. A verb's perfect comes through as "h gesehen" instead of "hat gesehen". The tenses are not declared for the German language, and verbs are not marked as verbs. The export should write plurals, conjugations, tenses and the verb word type the way KDE's own library writes them. Importing a file saved by KDE should also give back the same "sieht,sah,h gesehen" forms. That way files move cleanly both ways.

Today `writeForms` takes a noun's plural and writes it as declension, plural, nominative, text, with no gender element around it. KDE's library places the plural under the gender, as male, female or neutral, then plural, nominative. So a reader that follows that layout finds nothing. Verbs get one conjugation per comma-separated part, the first three under the tense names Präsens, Präteritum and Perfekt. The part is written exactly as we store it, so the perfect keeps our one-letter auxiliary, "h gesehen" or "i gegangen". That letter means nothing outside our dictionary. The identifiers declare no tenses either, and the word types only cover nouns by gender. A verb is therefore just an untyped entry.

For nouns, `writeForms` needs the article index, which is the gender. It should wrap the plural in the matching tag. When the index is outside 0 to 2, for example a noun with no article, I fall back to "male", the first gender. Any slot is better than none, and the reader accepts a plural under any gender. For verbs I expand the perfect only when it is the third part (t == 2) and begins with "h " or "i ". It becomes "hat " or "ist " followed by the rest. Any other perfect goes out unchanged, so I never turn a real word starting with "h" into something wrong. I move the tense names to a file-level `kTenses`. That way the conjugation writer and `writeIdentifiers` share one list. For the German identifier, id 0, the identifier lists the three names as tense elements after its articles, as KDE declares them.

Whether an entry is a verb is already decided inline: German, no article, and forms containing a comma. I pull that test out into a local `verb` so it is computed once. I use it both to call `writeForms` and to collect entry ids in `verbEntries`. After the noun container I write a second container named "Sloveso", with specialwordtype "verb", listing those entries. It follows the same per-entry shape used for genders. I write it only when there is at least one verb, so files without verbs keep their current word types. The verb container sits inside the same block that closes `wordtypes`. Whether that block is written when there are verbs but no gendered nouns still needs a look. A word with no article and no comma still goes out as a plural, as before.

The reader has to change too, or round trips break. `nominativePlural` has to look under a gender as well as directly in the declension. Conjugations can't simply be joined in file order, because KDE sorts tenses by name and Perfekt comes before Präsens. So each conjugation is read as its tense name plus its form. A new `verbForms` places present, preterite and perfect by name and shortens "hat"/"ist" back to one letter. Tense names it doesn't know keep the file's order.

I considered keeping the plural bare and only teaching our reader about genders. But the goal is that KDE tools read our files, so the writer has to match KDE's layout. Expanding the auxiliary on write and shortening it on read keeps the dictionary format unchanged.

Tests should cover three things. First, a hand-written file in KDE's style: a male noun with singular and genitive noise, a neutral noun, a plural placed directly in the declension, tenses out of order with "hat", English tense names with a feminine person and "ist", and unknown names with a short "i". Second, that export puts plurals under the right gender, writes "hat"/"ist", declares the tenses and lists verbs in the verb container. Third, that a round trip gives back the stored forms exactly.